The about box links to the product's web site and its mail address, and neither can be reached anymore. It should instead lead to the manual installed beside the program, so it works offline and matches the installed version. The contact address should still appear, but only as plain text.

Today CAboutDlg holds two CHyperLink members, m_site and m_mail, reachable through SiteLink() and MailLink(), and the constructor is inline with nothing to configure. Both links point at dead destinations, so clicking them only fails. I want a single manual link whose target and caption the owner supplies before DoModal. The panel already knows which manual to open, and the Chinese page falls back to English when missing. So I am adding a SetManual(path, title) that stores both strings, with the English manual as the default when the caller never sets one. A link that worked out the page itself would duplicate the panel's language logic. The constructor moves out of line to set that default.

OnInitDialog has to bind m_manual and drop the site control. The IDC_ABOUT_MAIL static stays, but without SS_NOTIFY, and the resource template probably needs a look for that. The title arrives with the menu's doubled ampersand already undone. Tests should check that the link's URL and text equal what SetManual gave, and that the mail control has no SS_NOTIFY. The existing line-feed sizing and visited-colour tests move over to ManualLink.